The GUI tests run under xvfb-run and can only look at the Gtk windows of their own process. They cannot see what is actually on the X display: which top-level windows are showing, with what titles, and which process owns each one. That leaves questions untested, such as whether an action opens a window, whether another program's window shows up, or whether a stray window stays open. The test support should be able to list the titled, visible top-level windows of every program on the display, each with its owning process ID, or 0 when the window does not give one.

Today the support code works only through Gtk. It captures a window to a PNG and swaps the message box for a recorder, but everything it sees belongs to this process. Gtk gives no view of windows owned by other clients. So I need to go down to Xlib through the X display behind the default GdkDisplay, using GDK_DISPLAY_XDISPLAY. That means including gdkx.h, Xlib.h and Xatom.h. The declaration and a small record holding a title and a pid go in the support header.

I call XSync first, so that requests this process has just made, such as mapping a window, reach the server before I query it. Then I walk the root window's children with XQueryTree. Under xvfb there is probably no window manager reparenting windows, so those children are the top-level windows. I keep only windows whose map_state is IsViewable. The title comes from _NET_WM_NAME as UTF8_STRING, and untitled windows are skipped, which drops Gtk's hidden helper windows. The pid comes from _NET_WM_PID as XA_CARDINAL. One trap here: Xlib returns format-32 data as an array of long, not 32-bit values. So the byte count is nombre times sizeof(long), and I read the pid back as a long. A missing property, or data too short to hold a long, gives 0. I free both the property data and the children array with XFree.

A small helper that reads one property as bytes keeps the title and pid reads to one line each. Its 1024-unit length is plenty for a title. A test should pin down that a shown Gtk window appears with its title and getpid(), and that a hidden or unmapped one does not.